The wizard's main window knows every step page by its concrete class. It holds a member per page, a check-state method per page with answers, and the whole print flow and card preparation inside the frame. Adding, removing or reordering a step means editing the frame in many places: its header, its page-building switch, its tag table and its navigation code. I want the frame to know pages only by their tags from the step list. Each page should carry its own rule and its own work, so steps can change without touching the window.

Today the frame forward-declares nine page classes and keeps a typed pointer to each. It builds pages through makePage(tag) over a hard-coded tag table. It exposes Step130CheckEditorsState through Step230CheckEditorsState, which pass the data module into each page's own check and apply the verdict. Step300btnPrintCardClick and prepareRegCard put the print flow in the frame too. Navigation takes the clicked QPushButton and reads a "tag" property off it. The pages are plain QWidgets that emit answerChanged and leave the frame to call the right checker. m_pages is a bare QVector<QWidget *>, so the frame can't ask a page anything without casting to its concrete type.

The cause is that there is no common page type. Without one the frame has to be the switchboard. I'll add a StepPage base with a virtual CheckEditorsState() that returns a StepVerdict, an enter(bool) hook that returns the widget to focus, and the answerChanged signal. Each page takes the TDM (and Reports where needed) in its constructor and keeps its own reference, as Step150Page and Step300Page will. A single CheckEditorsState(StepPage *) in the frame then asks the page again and applies the verdict, but only when that page is the active one, so a stale signal from a hidden page can't move the buttons. The print flow moves to its own PrintFlow unit, which Step300Page calls. When a page finishes its own work it needs a way to tell the frame, and leadOn() opens the way forward and moves the wizard on. Step300's own check returns a closed verdict, and a new print attempt emits answerChanged first so the way stays shut until the set is confirmed again.

I considered keeping the typed members and only tidying them, but that keeps the coupling the task is about. A registry-style pairing does better: m_steps as a vector of {tag, page} filled by addPage. The frame then finds pages by tag and never by class. The page factory lives in a StepRegistry unit. MoveCursorToButton leaves the frame for a small shared widget helper, since pages want it too. NavigateButtonClick takes an int direction instead of a button, so the buttons no longer need a tag property and makeButton loses that argument. FNextPage, FPrevPage, pageByTag and activePage become StepPage-typed.

One ordering matters. The category and establishment lookups the pages bind to must hold the edition's rows before pages are built, so the constructor calls DM.ApplyEditionFilters() before buildPages. Previously that was probably done somewhere inside page construction or the old frame code, and I still need to check where, so it isn't applied twice.

Edge cases: a signal arriving from a page that isn't active must be ignored. Pages without answers, the ones whose check is trivial, still need a sensible default verdict in the base. Focus on entering a page comes from enter(). The direction sign has to match the old forward and back behaviour.

Tests that reached into f.tsStep300 and the other members now have to find pages through a helper like stepPage<Step300Page>(f), which locates the page by type among the frame's steps. The walk scenarios should keep passing unchanged: consent no, confirmation no, citizenship and document branches, the main data and address fills, the subject checkbox, and the print confirmations that lead to the send sheet. Any refusal must still stay on step 300 with the way forward closed.